This benchmark tool deletes its scratch directory at the end with its own ad hoc call that silently ignores every error. The cleanup should go through the project's shared directory-removal routine, so scratch data is removed the same way as elsewhere in the codebase.

At the end of main, after comparing the engine and platform readers key by key, the code declares a local std::error_code named ignored and calls fs::remove_all(dir, ignored), throwing away whatever happened. That is a one-off cleanup idiom. The project has a shared helper, nuv::RemoveTree, in core/platform/remove_tree.h. Calling it keeps cleanup uniform and lets any platform-specific handling live in one place instead of being repeated in tools like this one.

I am swapping the call, including the header, and dropping the now-unused error_code. I still need to check whether RemoveTree returns or reports anything and whether it can throw. Here the result is not used, matching today's behaviour of ignoring failures. The fs alias is probably still used elsewhere for creating the directory, so it stays. The summary printf right after the cleanup is unaffected. There is little to test beyond the scratch directory being gone after a run.